An object's type is stored in the area file only as a number, but in memory it has both a type name and a number, and the two can drift apart. This happens when a type is renumbered in the library after the area is read, when the name is changed without the number, or when the object has no number at all. Saving such an object currently writes a file that does not read back as written, and may raise message boxes. Such an object should save so that reopening and saving again gives identical bytes and no prompts, in both Merc and Gloamreach modes.

On load, an object gets `item_type` from the number in the file and `strType` from the library's name for that number. Its four values are held as text whose meaning depends on the type. The writer spells those values by the slot kinds of a type. Today it probably picks that type from `strType` while the file keeps only a number. When the name and the number disagree, the values line is spelt for one type and read back as another. Flags, liquids or vnums then come back as different text, the second save differs from the first, and the reader may complain through a message box.

Only the number survives in the file, so the reader will always interpret the values as the type the number names. I want the writer to do two things. First, turn each value into a number the way the object's own type understands it. Then spell that number the way the numbered type's slots expect. I prefer this to rewriting `strType` or refusing to save. The object's own values keep their meaning as far as numbers can carry it, and the output is exactly what a reread will produce. The writer therefore has to look at `item_type` as well as `strType`. The existing writer test that builds objects by hand only sets `strType`, so it must also set `item_type` from `GetTypeFromString`, or it would look like a mismatched object.

The cases I want to cover start from a container whose values line reads "100 5 3001 0". In the first, the container type is renumbered to 40 after reading, and I expect the first save's values line to stay "100 5 3001 0". In the second, the object becomes a drink with "water" and "8|1" but keeps the container's number. Its values should become numbers as a drink and be spelt as a container, which gives "100 1|4 0 9". In the third, `item_type` is zero, so there is no number to name a type. I don't assert a particular values line there, only that the result round-trips.

For each case and each of `MercMode` and `QXMode`, the test saves, reads the saved file into a fresh document, and saves again. It checks that the bytes are identical and that `AnsweringServices` recorded no message boxes.